The dialog's state is a bare public integer, so tests read its member directly and compare it against magic numbers like 0 and 3. States should be read and named in tests through a typed, read-only view, so each check says which state it means and misuse fails to compile.

The Qt test posts kMsgSwitchState with a literal 3, checks that dialog.m_state is still 0, then checks that it is 3 after QApplication::processEvents(). A reader has to know that 0 is the checking state and 3 is the ready state. Other tests are worse off: they scrape "SwitchToState() called from %d to %d" out of the debug trace with sscanf. Named integer constants would help the reading but still let any int through. A DialogState enum read through state(), plus a state observer for the tests that need the sequence, gives type checking and removes the trace parsing.

The message parameter stays an integer, so the test converts DialogState::Ready with Number(), which is probably a helper for the enum's underlying value. The test should still pin the asynchronous part: right after the post the state is Check, and only after the event loop runs is it Ready, with the Start control visible and the ready text shown. The end-to-end Run helper and the dialog tests need the same move from int to the enum.